Localization takes whatever numbers it is given. A NaN or infinite noise level or ratio in the config, a map holding such a value, or an observation whose pose or surface readings hold one is accepted, and it quietly spoils the particle cloud from then on. It should refuse these with std::invalid_argument, and an observation should be refused before it changes any state. A non-finite sigma should still just leave its axis untouched. A tick of the odometry that is taken for a jump is also dropped silently today. It should be logged with a fixed warning, at most once a second.

Today the class keeps the odometry baseline as loose members: odometryBaseline, baselineFrame, baselineFrameOrigin, followedFrameHeading and an initialized flag. Three private helpers work on them. odometryMotionLocked gives the motion from the baseline to a settled reading, or none after a jump or an uncounted reset. motionAcrossResetsLocked bridges frames through their origins, and takeBaselineLocked also fixes the world axes. The source file holds the thresholds behind this: a position change over kJumpDistanceM (0.5 m) in one tick is a jump, and a reading within 1e-4 of zero after a baseline at least 0.001 away is a fresh origin. When a jump is found, the motion is simply not there, and no one is told.

I want a jump to produce a warning. That means the step from the baseline has to say why it produced no motion, not just return an empty optional. I could log from inside odometryMotionLocked, but it is const and already mixes frame bookkeeping with the jump test. So I am pulling the whole baseline into its own OdometryFollower. It owns OdometryReading, which moves out of this header. It answers hasBaseline(), which replaces initialized, and canFollow(reading), which replaces the open-coded finite-and-settled check in observe. stepTo(reading) returns a Step that warnOfJumpLocked can inspect. The follower can then be tested on its own, and Localization only wires it to the cloud.

The warning goes through a RateLimit of 1'000'000'000 ns, so a source that keeps jumping cannot flood the log from the tick loop. The text is fixed and tested. The service tests collect warn records from the LocalizationService file, so that source path has to stay stable.

Non-finite inputs need checking at the boundary. In the constructor, config goes through requireFiniteConfig and tableMap through requireFiniteMap, both in the initializer list. That way the throw happens before start() and before ForkGuard::enrol. The declaration order places config ahead of tableMap, so the config fails first. In observe, requireFiniteObservation runs before the lock is taken and before the odometry is read. A refused observation must leave the baseline, observedBaselines and the cloud exactly as they were. Skipping bad values quietly is the other option, but that hides a caller bug, and a NaN in a ratio would otherwise just act as some other value. The check must not refuse sigma: a non-finite sigma already means "leave this axis alone", and the header comment on observe now says so.

The overtaken parameter keeps its meaning, an observe that took its baseline after this reading began. I am trimming its comment, because whether the reading is then dropped now follows from the follower. The reset thresholds, the frame-turning helper and the isFinite helper probably move along with the follower. isStill stays in the service file because observe still uses it. The source no longer needs cmath, FilterRandom or Angle, and it now needs the log header and FiniteInputs.

The tests should pin several things. Every value from nonFiniteValues, put in each noise and ratio field and in the map, must be refused via expectRefused. The same goes for an observation, and after the refusal the cloud must be the same cloud as before. A jump must log exactly one warning, and a second jump within the same second must log none. The existing reset and zero-motion tests must keep passing unchanged; only their suite name becomes LocalizationServiceTest.